The editor's cache of reduced pictures is keyed by the address of a picture's pixels. When a picture is freed and a new one is allocated at the same memory with the same size, the old reduction gets drawn in its place, so the wrong image appears on screen. Each picture must always be drawn from its own pixels, even as editor instances come and go.

Today the cache in SharpPictures maps a tuple of the pixel pointer, width and height to a reduced juce::Image. Only the reduction is held, not the picture it came from. Once every copy of that picture is released, its pixel memory can be handed to a new picture of the same size, and the stale entry matches the new key. The cache is only cleared when it reaches maxCached, so the stale entry can survive. I could try to detect the reuse, for example by hashing the pixels. That is slow and still uncertain. Instead, each entry will keep its source image as well as the reduction. While the entry exists the source's pixels cannot be freed, so their address cannot be reused.

Holding the source keeps pictures alive, so entries whose source reference count is down to one, meaning only the cache holds it, have to be dropped. I'll do that sweep before every new reduction, and also offer it publicly for message-thread callers. The EditorPictures destructor should clear its picture, dense and knob-frame slots and then call it, but only when it is on the message thread. The test should alternate red and blue pictures of the same size over several rounds. It should cover both the makeImage path and a plain juce::Image, and check that each round's drawn centre pixel is that round's colour.